When a preset or settings file cannot be read, the plug-in only learns "false": a missing file, a folder, a pipe, a file that is too large and an I/O error all look the same, so nothing useful can be shown to the user. Reading should still refuse anything that is not a regular file or is over the limit, but it should also say why in a few plain words ("it is a folder", "larger than N bytes"). The user preset list also needs a cheap way to tell whether a file changed since it was last looked at, without reading it again.

Today `OpenRegularFile` opens with `O_NONBLOCK` so a FIFO cannot hang the open. It checks `fstat` for a regular file and wraps the descriptor with `fdopen`. `ReadRegularFile` builds on that FILE* and reads with `fread` in 64 KiB chunks. It stops as soon as the running total would pass `maxBytes`, checks `ferror`, and returns a bare bool. The file also holds `WriteFileAtomically`, which writes to an `mkstemp` file beside the target, fsyncs, renames it over the target and sets mode 0644.

The missing piece is the cause of a failure. Once everything goes through stdio, the specific errno is not reliably available. `OpenRegularFile` also throws away the difference between a folder and a special file. So I want the open step to report through errno: ENOENT for a null or empty path, EISDIR for a folder, EINVAL for any other non-regular file, and whatever `open` set otherwise. I am splitting that into a small descriptor-level helper in an anonymous namespace. `OpenRegularFile` keeps its FILE* behaviour on top of it, and `ReadRegularFile` uses the descriptor directly. Reading with plain `read()` means I can retry on EINTR and turn a real error into `strerror(errno)` at the point it happens. In the same anonymous namespace, a second helper maps an open failure to short text: "it is a folder", "it is not a regular file", or the system message.

The reason is an optional trailing `std::string*`, so existing callers still compile. `out` stays untouched on every failure path, which the header promises. The size limit keeps its exact meaning: a file of exactly `maxBytes` is accepted, one more byte is rejected. The rejection text starts with "larger than " followed by the limit. The preset reader probably relies on that prefix to restate the limit in terms of XML bytes, so the wording has to stay stable. I also need `<cstring>` for `strerror`.

For change detection I am adding a stat-based stamp: device, inode, size, and modification and change times in nanoseconds. Comparing these is far cheaper than re-reading and re-parsing every preset on each rescan. Size and mtime alone can miss a rewrite that keeps both. The change time catches that, and the inode catches a file replaced through a rename. `stat` follows symbolic links, and anything that is not a regular file returns false. I am reading `st_mtim`/`st_ctim`, which are the POSIX 2008 field names. Whether every target platform spells them that way still needs a look.

`WriteFileAtomically` goes away from here. Its user was `IMPlugPaths::SetPluginIniInt`, which is being dropped. The preset code now includes an AtomicFile header, so atomic writing probably lives there from now on. I still need to check that no other caller of `os::WriteFileAtomically` remains anywhere in the project.

Tests should cover the reason text for each failure:
- a missing path,
- an empty path,
- a folder ("it is a folder"),
- a FIFO ("it is not a regular file", and no hang),
- a file one byte over the limit ("larger than N bytes").

They should also check that a file of exactly `maxBytes` reads fully, that `out` keeps its old contents after any failure, and that a null `reason` is fine. For the stamp, two calls on an unchanged file should compare equal. A rewrite in place and a replacement by rename should each compare unequal, and a folder or missing path should return false.